The Chart page can show another table when a choice other than the instrument's model on even Inputs is made. That table can be copied or saved but not printed. The only report prints the specified table from the Output page. Users who want a paper copy of, for example, true volumes on optimal Inputs for a tank with dished heads have no way to get one. The Chart page should offer a report of its other table, using the same window texts and a title that says which table it is. While any preview is open, nothing may change the table that preview shows.

Today PrintClick builds a ReportWindowTexts inline from the shape button, the parameter labels and the unit combos. It passes those texts to print_report together with a lambda. The lambda turns off offer_tank_changes, opens dialogs().preview on QuickRep1, and turns the offers back on through a ScopeExit. This main-window code knows only one report. The Chart page keeps its other table in TableOther with a grid source, but it has no report and no way to ask for one.

A second report needs the same window texts and the same guarded preview. I'll pull the texts out into a const report_texts() and the guarded preview into preview(const Report&). PrintClick then becomes a call to print_report with report_texts() and a lambda that previews QuickRep1. PrintOtherClick previews whatever TabSheetChart->other_report(report_texts()) returns. The page owns the other report, a TCalibrationReport bound to TableOther, because it already owns the table and knows the title to give it. The main window owns the texts and the rule that nothing may change during a preview, so it stays in charge of opening the preview. The page only raises reportRequested, which I connect alongside choiceChanged. I considered letting the page call the dialogs itself. That would spread the guard across two places, so I'm not doing it.

The guard itself has to grow. While a preview shows the other table, a change of ends, volumes or Inputs on the Chart page refills TableOther under the preview. So offer_tank_changes also calls TabSheetChart->offer_changes(offered). That disables the page's choice panel and its own report button. The specified report's preview has to lock the chart choices too: the input panel is already locked, and the rule is simply that nothing may change the tank or the table while a preview is open. One catch is that offer_changes may run before the page has ever been shown, when its widgets are still unbuilt. It has to build first, otherwise the panel would later appear enabled during a preview. The comment on offer_tank_changes needs rewriting to cover both reports and the chart choices.

Because print_report's declarations now matter to the header's ReportWindowTexts and Report, the header includes report/print_report.h in place of calibration_report.h. This file then drops its own include. The page records other_title_ when it fills the other table, and uses the ends label only when ends are offered.

A test should check that the other report's PDF carries the window's texts and the other table's title and rows. A good case is a DIN 28011 tank with true volumes on optimal Inputs. The screenshot tool should also write that report under its own name, so it doesn't overwrite the specified report's files.